The entry writer forces the write buffer to flush whenever about 128 KiB is gathered. This cuts the buffer's gatherings at arbitrary file offsets, even though the buffer now ends its writes on multiples of its own size so the OS fills whole pages. The buffer should decide when bytes reach the file. Each entry's console line should still appear once that entry's bytes have been written, in order, with none lost.

Today `End` calls `Flush` once `FBuffer.Gathered()` reaches `WriteSize` or 256 lines are waiting. `ShowUpTo` prints the waiting lines whose `Start` lies at or before the position, then clears the whole list. Clearing everything is harmless only because it runs after a full flush. The write buffer now writes gatherings that end on multiples of `GatherSize` and carries the remainder over. An outside flush at 128 KiB would break that alignment. The buffer also drops `Gathered()` and exposes `WrittenTo()`, the position before which everything has reached the destination.

So I drop `WriteSize`. `End` keeps the cap on waiting lines and otherwise calls `ShowUpTo(FBuffer.WrittenTo())`. `ShowUpTo` then has to erase only the lines it printed and keep later ones waiting, because with a partial write those entries still sit in the gathering. Lines of entries that write nothing don't move the written position, so they can pile up; the cap of 256 still bounds that, and the comment should say so. A test should check that lines appear in order, none are dropped across several gatherings, and none shows before its entry's first byte is at or before the written position.